MFi output writes tempo as whole beats per minute and rounds down. A song at 92 bpm (652,174 µs a quarter) comes out as 91 and plays over a percent slow. The written tempo should be the nearest whole bpm. Note timing should also follow the tempo the written byte actually plays at, so the song keeps its real-time length.

Today MfiTempoData divides kTempoMinute by the microseconds with integer division, which floors. Any tempo whose exact bpm is a hair under a whole number, like 652,174 µs for 92, drops a full beat. The fix is to round to the nearest whole bpm by adding half the divisor before dividing, with a floor of 1 for very long tempos. A tempo of 0 or less still yields the clamped maximum and the warning, because it maps to kMaxByte + 1. Rounding alone still leaves an error against the exact microseconds. So I also want a quiet read-back that returns the microseconds the written byte plays at: kTempoMinute over the rounded bpm, capped at kMaxByte. The builder can then retime events against the tempos that were actually written.

I'm splitting out MfiTempoBpm so MfiTempoData and the read-back agree exactly. Only MfiTempoData reports the clamp, so retiming doesn't repeat warnings. The builder calls the retiming at the end of Build and BuildPmd, with a default division when the model's is unset. Tests should pin 652,174 µs to 92, a non-positive tempo to the clamp, and a tempo that rounds to 0 to 1. They should also check that read-back matches the byte written.